The "Antenna" root's imports live in two places. Loading a satellite from a saved html listing page belongs to the satellite tree commands, which also edit satellites and transponders. The scan-table and other list imports belong to a separate scan-import class. Each reports its own status messages, and the tree menu and the main frame wire each one by hand. I want every satellite and transponder list import handled by one set of import commands with one status signal. The behaviour users see should stay the same, including status text and the handling of odd file-name bytes.

CSatelliteTreeCommands now carries two unrelated jobs. It edits satellites and transponders, and it also owns the html import. That import covers OnLoadSatelliteHtml, ImportSummary and ShowImported, plus the static ImportPathBytes. ImportPathBytes falls back to a file name's Latin-1 bytes when the UTF-8 path does not exist, unless the name has a character above 0xFF. The scan-table import sits beside it in CScanImportCommands. The main frame builds both objects and connects both statusMessage signals to ShowStatus. It also hard-codes the root's menu as kAddAntenna, kLoadSatelliteHtml, kLoadScanTables and kLoadSatellitesXml. Adding another import means touching several places that have to agree.

I am folding the html import into the import class, renamed CImportCommands and moved under imports/. It gets one statusMessage signal and a Commands() list that the frame can walk. That list lets treeMenuEntries build the root's menu instead of repeating ids, and the frame can create the actions from it. I could have left the html import where it was and only shared a menu list. But then ImportPathBytes, the progress handling and the result messages would stay inside the tree commands, which have no other use for html_import.h, QFile or the progress header. Moving it all lets the tree commands drop those includes and keep only editing.

For this test file, the move changes where the tree-command tests have to look. The html import still runs through the menu action "actionLoadSatelliteHtml" on the Antenna node, but its status now comes from the frame's import object. So both status spies in the html-import tests have to watch frame->Imports() and CImportCommands::statusMessage. If the spy stayed on CSatelliteTreeCommands, it would silently see nothing. The ImportPathBytes test calls the static through its new owner. Its three cases stay as they are: a Latin-1 name that exists, a UTF-8 name that exists, and a name that exists in neither form, which comes back as the UTF-8 bytes chosen. The test needs the new header.

Cancellation needs care. The cancel test stops the import at its first and at its last step, and expects the document and the tree's labels unchanged. I am rewording its comment to say what the test pins down: the first step falls while the page is scanned, the last once the whole page was scanned, and either way nothing is added. I still need to check that the combined import reaches that last step before it changes any table. Otherwise the comment is wrong, even though the snapshot comparison would still pass if a changed step were undone.

The tests should keep showing that the one-step html import can be undone and redone exactly. They should show one status message per successful import from the import object, and no messages or additions on cancel. They should also show that one-band pages name the satellite as before. The scan-import tests need the same renaming to CImportCommands and the moved dialog headers. The menu order from Commands() should match what the root menu showed before, which is worth a look in the menu tests.